The header comments that rest on Qt behaviour are not precise enough. One says "Qt 6.4.2" with no mechanism. Another says only "Qt:" and names no version, no Qt function and no test. Each such claim should name the Qt versions it was checked against, the Qt code that causes the behaviour, and the test that pins it down. Then a later Qt upgrade can be checked claim by claim.

The TakeFont comment says a QTextEdit's new font lays the whole document out again at once, edit block or not. It cites only Qt 6.4.2, and the test fontChosenDuringTheLineWaitsForIt sits awkwardly inside a parenthesis. The LineLayoutHold comment ends with a bare "Qt: a hidden block is not laid out", with no version, cause or test. Elsewhere in the project the comments are being brought to one pattern: "Qt 6.4.2 and 6.8.2", the responsible Qt internals, then the test. These two lag behind.

I will rewrite both in that pattern. The font path goes through QTextEdit::changeEvent and then QTextDocument::setDefaultFont. Hidden blocks are skipped in QTextDocumentLayoutPrivate::layoutFlow. The hidden-block claim already rests on heldLineIsLaidOutApart, so it can point to "the same test" and needs no new one. These are comments only, so nothing about behaviour changes. I should still check that 6.8.2's sources really contain those call paths before I cite them.